A download that gets a 200 reply with an empty body must not produce a finished package at the local path. This holds both when there is no partial file and when a partial file already exists, since a 200 restarts the file from empty. Today an empty reply can be taken as a complete download. That would put a zero-length or stale package in place for the update.

A 200 reply means the server sends the whole resource, so the download code starts the partial file over from empty. If the body is also empty, nothing stops the finished file from being renamed to m_item.localPath as if the package had arrived. That probably happens because the completion path treats "stream ended without error" as success. It does not check that any bytes came in, or that the size matches a known m_item.size. With an existing partial, the restart truncates it, so the result is again an empty file. I would rather refuse to call a download complete when a 200 gives zero bytes than special-case the partial file. One rule covers both situations.

The test uses the lane's fault injection to send an empty 200 twice: once with no partial, and once after writing the first 300000 bytes of m_data to Partial(). Each time Run() must return false and localPath must not exist.